On Linux, the Settings window's menu-bar pane describes the status item in Mac terms. The "Every display" index style says every menu bar shows the same item, which is wrong for a desktop with one tray icon. The wording should fit the desktop the app runs on.

Today `indexStyleOption(MenuBarSettings::IndexStyle)` returns fixed title and detail strings. The detail for `Style::displays` explains that every menu bar shows the same item, so the style shows them all. On a Linux desktop the item lives in one tray icon, so that sentence misleads. The function has no way of knowing which desktop it is describing. The settings model already exposes `words()`, and `DesktopText` picks between a Mac and a Linux string. So the simplest fix is to take a `DesktopWords` argument and choose the detail with `DesktopText{...}.in(words)`, rather than branching on the platform inside the function. Only the displays detail differs, and the other titles and details stay single strings.

The header needs to include core/DesktopWords.h, and the menu-bar tab has to pass `model_.words()` when it builds the radio buttons. While I'm in that tab, its preview name and contents title also say "menu bar" and, with its caption, should get the same treatment. A test should pin down both displays details, Mac and Linux. It should also check that an unaffected style, such as single, still yields "Index only" on Linux.